The media info dialog lists the start time but does not say whether the file carries a source timecode, or what that timecode is. Users checking broadcast or camera footage need to see the starting timecode, and whether it is drop-frame, next to the other clip details.

The info dialog draws its rows from the rowNames table. Each entry pairs a Row enum value with an object name, a translatable label and a flag. Player::updateStats fills the rows by Row value. The start time is there, but a clip's embedded timecode, from the container or an MPEG-2 group header, is not. To show it, the dialog needs its own row. I add a StartTimecode value to the Row enum right after StartTime, and a matching entry in the table with the name "startTimecode" and the label "Start Timecode:". Placing it after the start time keeps related timing details together.

Player::updateStats then sets the text. It shows the source start timecode followed by "(drop-frame)" or "(non-drop)", or "None" when there is no source timecode. If the table is walked in order to build the layout, the entry's position sets where the row appears, so a test should check the row's label, its placement and the "None" fallback.